Several views and the window opener each build their secondary windows on demand. These are the progress window, the tray window, the message window, the info window and the network-info window. Each place copies the same bookkeeping: a guarded pointer, a maker that runs at most once, and the rule that a window gone at the program's end is not made again. I want that logic in one place so that every such window behaves the same way and later windows cannot drift.

Today each owner keeps a QPointer to the window and a separate std::function maker. A private accessor such as progressWindow() or messageWindow() makes the window on first use, via std::exchange on the maker, so the maker runs at most once. Callers then split into two kinds. Some want the window made (show, set progress text, open info). Others must only touch it if it already exists (hide, the isVisible check, pushing tray texts, HideAll). The network-info getter likewise returns null until the window is made. This is written out again in each class, which is why the "made once" comment keeps reappearing.

I'll add a small header template, TWindowOnDemand<T>, with attach, setMaker, get (makes if needed) and made (never makes). Every owner then holds one member per window instead of two, and the private accessors go away. Each call site must pick the right one: get() where the old code called the making accessor, made() where it only tested the pointer. For the tray, ShowTrayWindow used to run SetTexts only on the making call. I keep that by recording made() before get() and applying the stored lines only when the window is new. Tests should pin that the maker runs once. They should also check that a destroyed window is not remade, that hide and the showing check never make a window, and that the tray's earlier lines reach a freshly made window.